The stone's default proportions are written out in more than one place: once as per-row defaults in the parameter panel's row table, and again as a separate constant where the generator is driven and in the test helpers. Each up-down's step and clamping limits also sit in their own table in the dialog code, apart from the panel rows they belong to. Any of these copies can drift from the others without anyone noticing. I want one source for the default stone, and each panel row described in one place, with its up-down behaviour staying exactly as it is.

Today each `PanelRow` carries an edit id, a field pointer and a `defaultValue`, and `DefaultCutParameters()` builds the default stone by walking those rows. The Default button and the unreadable-text fallback in `ReadParameters` both go through those per-row values. Separately, a `kDefaultCut` constant with the same nine numbers appears in at least two other places. The up-down handlers index a different table, `kStepRows`, in an anonymous namespace in the dialog code. It lists only the seven steppable rows, and its `StepRowIndex` enum counts 0 through 6.

So the default proportions exist in three literal copies, and the step table repeats the field pointers the panel rows already hold. Both are simple duplication with nothing tying the copies together.

For the defaults, I'm putting a single `kDefaultCut` next to the `CutParameters` struct and deleting the other copies. The row table's defaults go away entirely. `ReadParameters` falls back to `kDefaultCut.*row.field`, and the Default button assigns `kDefaultCut` directly. I could keep `defaultValue` on the rows and derive the constant from them, but a loop can't produce a `constexpr` aggregate cleanly. The numbers also belong to the stone, not to the panel.

For the steps, I'm folding `step`, `limits` and `limitCount` into `PanelRow` itself, and moving `Bound`, `StepLimit` and the three step constants into this header. The two derived angle rows, upper and lower girdle angle, are read-only and have no up-down. They get a step of 0 and no limits. Keeping them in the table rather than splitting it keeps one row per edit in panel order, which `ReadParameters` and `WriteParameters` already rely on. The limit lists are copied unchanged and still apply in order, so when two limits disagree the last one still wins. For example, upper girdle point is clamped not below zero, then not below the table, then not above the diameter.

The sharp edge is indexing. `StepRow(nRow, ...)` now reads `kPanelRows[nRow]`, so the index must be a panel position rather than a position among steppable rows. The new enum names positions 0, 1, 2, 3, 5, 6 and 8, skipping 4 and 7. I need to check that every up-down handler passes these constants and not a bare number left over from the old 0–6 scheme. Otherwise the pavilion handler would step the read-only upper girdle angle with a zero step. The enum is unscoped with a `size_t` base, so it still converts to the `int` parameter. Moving `Bound` and `StepLimit` from an anonymous namespace to global scope is a possible name clash that a build will expose. The generator call sites also collapse to a `GenerateBrilliantCut(cut, mesh, ...)` overload in this same pass. That only touches how the arguments are passed, not the values.

A test should pin the following down:
- every row's field read from the default stone gives the numbers the panel used to show;
- each named row index points at a row with a non-zero step and the expected field;
- the two derived-angle rows have step 0 and a limit count of 0;
- stepping still clamps as before, for instance table against diameter and the angles at 90.